When a form is shown with ShowModal inside a skinned frame, pressing the frame's close button runs the ordinary close processing and does not end the modal loop. It should return mrCancel with a single close query, and minimizing a modal form should do nothing.

Today TCustomForm records nothing about being inside ShowModal. The skinned frame cannot tell modal from modeless, so TTeCustomForm::Close always runs the framework's close processing: the close query, the form's close event with its action, and ending the program for the main form. For a modal form that is the wrong path. The loop in ShowModal only stops on modalResult_ or on termination, and the modal loop runs its own close query. I also expect minimize to go through BeginStateAction unchecked. I'll add a modal_ flag and a public read-only Modal() accessor. ShowModal sets the flag before Show and clears it on both the normal exit and the exception path, before it re-enables the disabled windows.

I prefer the flag to having the frame guess from disabled owner windows, because that would be fragile. With the flag, Close sets mrCancel and returns, so the modal loop does the single close query. BeginStateAction refuses state changes that need the form when the form is modal. The test should post a close-button press and release from OnShow and check that ShowModal returns mrCancel. It should also check that Modal() is false afterward, that OnCloseQuery fires exactly once, and that Minimize during the modal show leaves the window in kwsNormal.